The money and percentage formatters, Yuan, ShortYuan and Percent, are declared in this header next to the play-choice code. Other parts of the form code that only need to display figures have to pull in this header or session headers to reach them. These formatters should live on their own, in a shared place every form component can include, so that formatting a sum does not depend on unrelated play logic.

Today this header declares Yuan, ShortYuan and Percent beside CheckedCandidate and the play-choice types. They are general display helpers. Yuan prints whole yuan without decimals and otherwise two, ShortYuan shortens large sums with 万 and 亿 when room is short, and Percent keeps one decimal only where it tells something. Another source includes form/session/runmemory.h, which is probably how it reaches formatting it needs. I plan to move the three declarations into a small kit header, form/kit/figures.h, keep them in the vostrel::form namespace, and have this header include it so existing callers still compile unchanged.

I won't simply leave them here and include this header elsewhere, because that drags in numfilter and playchoice. The definitions have to move with the declarations, probably into a matching figures source file, and the build list needs a look. The file that now includes figures.h should drop its runmemory dependency only if nothing else there needs it. Tests should pin the formatting exactly: whole versus fractional yuan, the 万/亿 thresholds, and 18.3% versus 52%.